The test for parsing interlock groups (the simulator's --interlock text, such as "1,2 3,4") is a data-driven table. It costs more to read than the behaviour it checks. The same kind of table-driven tests elsewhere in the suite, such as the port advice test, are being made more direct. This test should go the same way: one plain sequence that shows a good text being read, each bad text being refused with the earlier groups kept, and an empty text clearing every group.

Right now interlockGroups_data lists rows of text and the expected group digits for outputs 1 to 16, and an empty expectation means refusal. interlockGroups then sets o.group[0] to 9 as a sentinel, calls protocol_parse_groups, turns the groups into a digit string, and uses QTEST plus a sentinel comparison to check that a refusal changes nothing. It does the job, but the refusal check works only through that planted 9 on one group. The "two pairs" row also adds little next to the three-and-two-digit case.

I'll replace the table with a single test function that carries a short comment explaining the syntax and the rule that a refused text leaves the groups as they were. A small lambda renders o.group as digits. First I parse "2,5,16 10,11" and compare against "0100100002200001". Then each bad text runs against that already-filled state: the missing partner, the overlap, out-of-range values, empty fields, stray or doubled spaces, the wrong separator, and "100,1". Every one must return false and leave all sixteen digits untouched. That is a stronger check than the lone sentinel, because any partial write before the refusal shows up. QVERIFY2 with the bad text as its message keeps a failure just as easy to identify as a named row was.

The empty text comes last and must succeed and reset everything to sixteen zeros. Putting it after the non-empty state proves it truly clears the groups rather than only reading as zero on a fresh struct. The parser itself stays unchanged.